The word "target" means different things across the effect's code. The GPU grid sampler calls its small RGBA8 renderbuffer a "target." The overlay's streaming uploader and the GPU limits struct use the same word. Meanwhile "target" in GL usually means a binding point such as GL_RENDERBUFFER or GL_DRAW_FRAMEBUFFER. This makes the sampler's comments and members easy to misread. The sampler's own render surface should carry one clear, distinct name everywhere it appears, without changing behaviour.

Today the sampler header talks about "our target". It keeps targetSize and targetTrim, resizes through ResizeTarget, and fills GpuGridLimits::maxTargetSize from GL_MAX_RENDERBUFFER_SIZE, which ChooseGridRoad checks grid dimensions against. ResizeTarget itself binds GL_RENDERBUFFER and attaches to GL_DRAW_FRAMEBUFFER, so the word "target" sits right next to real GL targets. A reader can't tell at a glance whether "target" means the renderbuffer object or a binding point. The thing being named is a renderbuffer we draw into and read back, so I'll call it the "surface": ResizeSurface, surfaceSize, surfaceTrim, maxSurfaceSize. I'll note once in the header comment that the surface is a renderbuffer. I'm not calling it "renderbuffer", because a member already has that name and the size fields would then read as if they belonged to the GL object. The overlay header's "streaming target" becomes "uploader" for the same reason, and the GPU-side file comment gets reworded a little to match.

It's a pure rename, so the logic must stay identical. That covers the grow-on-larger check, the BufferTrim shrink, attaching only when surfaceSize.width is 0, and the reset in Create. Every reference has to move together: the limits struct, ChooseGridRoad's fits check, the sampler source and the header. Otherwise the build breaks. I still need a project-wide search for leftover "target" mentions that mean the surface. Existing tests on road choice and on resize and trim behaviour should pass unchanged, once any that name maxTargetSize use the new field.